Paging through a client's purchase history gets slower the longer the history is. Every page of market or mall purchases counts all of that code's purchases again to get the total. It also walks past every earlier row to reach the requested page, so deep pages for busy codes cost the most. Page reads, including the total, should cost about the same however many purchases a code has. Totals and ordering must stay exact across new purchases, refunds and merges of one code into another. Existing databases must upgrade in place.

Today `market_purchases` and `mall_purchases` each run one statement. It selects the page with `ORDER BY id DESC LIMIT ?2 OFFSET ?3` and carries the total as a `SELECT COUNT(*)` subquery over the same code. When a page is past the end, `count_for` counts again. Both the count and the OFFSET walk are linear in the code's list, so each request pays for the whole history. I want a page to be an index lookup over a known range and the total to be a single row.

My plan is to store the counts and the positions. In a new schema step, the next version, `clients` gains `market_count` and `mall_count`, and each purchase table gains a `seq` column. That column holds the purchase's position in its code's list, with 1 as the oldest in id order, and an index on `(code, seq)` covers it. The newest-first page N is then the set of rows with `seq > count - N*kPageSize` and `seq <= count - (N-1)*kPageSize`. I can join that range from the client's row, which also supplies the total, so page and total still come from one statement and one snapshot. A page past the end still falls back to `count_for`, but it now reads the stored count. I considered keyset paging on id, but the protocol asks for a page number, so that does not fit. Caching counts in application code would miss writers that go around `Store`.

Triggers keep the columns exact in the same transaction as any insert or delete, whoever performs it. On insert, the trigger bumps the client's count and sets the new row's `seq` to that count. On delete, it shifts down only the rows after the removed one and then decrements the count. That renumbering is linear in the purchases newer than the deleted one. Refunds mostly hit recent purchases, so that cost is acceptable. The migration backfills `seq` with `ROW_NUMBER() OVER (PARTITION BY code ORDER BY id)` and fills both counts from `COUNT(*)`. It ends with `user_version = 4`, and `kSchemaVersion` moves to 4.

The hole in the triggers is `move_records`. It rewrites `code` with UPDATE, which fires neither trigger. The source code would keep stale counts, and the target would end up with duplicate positions interleaved by id. So I am adding a private `renumber(code)`. It recomputes `seq` for one code's rows in both tables and recounts both totals, and it runs for both `from` and `to` after the move. A full per-code pass is fine here because merges are rare. One thing still needs a look: the insert trigger assumes the code already has a `clients` row. Without one, no count is bumped and `seq` ends up NULL, so I should confirm every purchase path creates the client first. The UPDATE … FROM form also needs a new enough SQLite, which I should check against what we link.

While I am tuning reads, I am also setting `PRAGMA mmap_size = 268435456` when a connection opens. Pages are then read from the mapping rather than with a pread each. The mapping costs address space and tracks the file, not resident memory.

Tests should pin down several things. The migrated `user_version` must read 4, both for a fresh demo database and for an upgraded version-1 database. Pages and totals must match the old results on a migrated database. After a purchase in the middle of the list is deleted, the pages must show no gaps or duplicates. After a merge, the target's pages must appear in id order with the combined total, and the source must show zero. A page past the end must still return the right total.